Browser sign-in can hang or return the wrong name. On some systems the command that opens the browser keeps running until the browser is closed. During that time the local callback server answers nothing, so the sign-in never sees the redirect and waits until it times out. The received name is also kept in one place for the whole process. A second sign-in in the same process can therefore pick up a name meant for another, or one left over from before. Each sign-in should complete as soon as its own callback arrives, whatever the browser command does.

Today `authenticate_with_browser` prints the panel and then calls `webbrowser.open` through `k::blocking_call` on the calling thread. Only after that returns does it enter `wait_for_username`, which loops on `server.handle_request` until `handler.received_username` is truthy or the limit runs out. `do_get` writes the name onto the handler class, `SimpleCallbackHandler`, which the loop then reads. There are two faults here. First, if the browser command blocks until the browser exits, no request is served during that time, so the user's redirect goes unanswered. Second, the name sits on a class attribute that every sign-in in the process shares. A concurrent sign-in could take another's name. A value left from an earlier run could also end a new wait at once, unless something resets the class attribute first; that still needs a look.

For the browser, I will move the open onto a daemon thread so the wait loop starts right away. Daemon matters because a browser command that never returns must not keep the process alive at exit. Starting a thread can fail with `RuntimeError`, for example when no new thread can be started or the interpreter is shutting down. In that case I fall back to opening the browser inline, as it is done today; that is no worse than the current behaviour. Any other error still propagates. I wrap the call as a `k::callback` named `open_browser` and keep `blocking_call` inside it. That way the GIL handling stays as it was, and the thread runs Python-callable code. The panel already shows the address, so a browser that fails to open silently still leaves the user a way forward.

For the name, I considered making a fresh handler subclass for each sign-in. Storing the name on the server object is simpler, because each sign-in already has its own `HTTPServer`, and the handler reaches it through `self.server`. I set `server._received_username` to None right after the server is built, next to `_callback_path`. `do_get` writes it there before sending the page, so the wait loop gets the name even when the response fails to go out. `wait_for_username` no longer needs the handler, so I drop that parameter, and the caller reads the name from the server too. I keep writing `handler.received_username` as well, since other code may still read the class attribute. Whether anything does still needs checking.

The ordering stays deliberate. The name is stored before `send_response`. `_sign_in_ends` is refreshed before every `handle_request`. The port is still freed on every exit path by `on_failure` and `server_close`.

Tests should cover three cases. With a stubbed `webbrowser.open` that blocks until the callback has been served, the sign-in must still return the posted name rather than "default". Two sign-ins in the same process, run one after the other or interleaved, must each return only the name sent to their own callback. A set-up where it leaves a stale class attribute must not end a new wait early. When `threading.Thread.start` raises `RuntimeError`, the browser must still be opened once, inline, and other exceptions must propagate.